When the project is built with ThreadSanitizer, running anything that goes through the pool's parallel loops (parallel_for and parallel_for_each_index) produces data-race reports. These are false positives. The caller writes data, hands it to the loop body, and reads the results after the call returns. TSan cannot see oneTBB's internal synchronisation, so it flags that ordinary hand-off. The noise hides real races and makes TSan runs unusable. Under TSan, these loops should be reported as the ordered hand-off they are. Normal builds must keep the same code and the same cost.

Right now both parallel_for and parallel_for_each_index call arena().execute with a lambda. That lambda runs tbb::parallel_for over a blocked_range and calls the user body on each chunk. TBB does guarantee two orderings. Everything the caller did before the call happens before each chunk runs. Every chunk finishes before the call returns. But TSan only sees those orderings through atomics or mutexes in instrumented code, and the TBB library is probably not built with TSan. So a caller that fills a buffer and then reads the per-index outputs looks racy against the worker threads.

The approach I'll take is to describe those two edges to TSan explicitly with __tsan_release and __tsan_acquire on two dummy addresses held in a stack object local to each call. The caller releases "start" before entering the arena. Each task acquires "start" before running the body and releases "done" afterwards. The caller acquires "done" after execute returns. The execute lambda itself gets the same begin/end bracketing, because the arena may run it on a pool thread rather than the caller. The captures it reads and the work it sets up need covering too. I prefer this to suppression files or to blanket TSan ignores around the body. Suppressions would also hide real races inside user bodies. These annotations add only the orderings TBB really gives, so two chunks racing with each other are still reported. Keeping the addresses per call stops unrelated loops from being joined by false happens-before.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if under `defined(__has_feature)` keeps GCC from choking on an unknown function-like macro. The sanitizer header is included only in that case. Without TSan the helper methods are empty inline no-ops and the struct has no members, so normal builds should optimise it all away. The early returns for empty ranges happen before any annotation, which is fine because no tasks run then. If the body throws, after_tasks is skipped, but the exception escapes the call anyway, so nothing later depends on that edge.

To test this, a TSan build should run a case where the caller writes a plain array before the loop. The body reads it and writes a separate output slot per index. The caller then reads all outputs afterwards. That case should come out clean. The same run should still report a deliberate race in which two indices write one shared non-atomic variable. Pinning a small thread count through the test-only pool reset would make the worker hand-off certain.